The signal window tests depend on result-window accessors that only exist so tests and the signal window can pull model curves and time ranges directly. The curves the signal window "takes from the model" are meant to come from the shared activation view, so the tests should obtain them the same way the production code does. Otherwise the tests can pass while the real take path diverges.

Right now the tests call shell.resultWindow().dynamicCurves() to get the ModelCurves they compare against, and they read the dynamics time range through activation().ranges(). If the result window's activation now exposes a single view holding both the charts and the ranges, those per-window accessors are redundant. The tests should build their expectations from the same data the signal window takes. So I derive the curves with CurvesToTake applied to activation().view().charts, which is declared in SignalExchange.h, and I read ranges.dynamicsTime from activation().view(). That keeps one source of truth. Keeping dynamicCurves() alive just for tests would leave two paths that could drift apart.

Edge cases stay as they are. When the dynamics time maximum is not positive, n stays 0 and ASSERT_GT(n, 2) fails loudly instead of comparing empty data. The simulator test still activates the result window before reading the curves, so the view should be filled by then. Other callers of dynamicCurves() or ranges() in the project probably need the same migration, and that still needs checking. The tests should pin down that the curves taken into the signal window match CurvesToTake on the current view.